When one of our re-INVITEs gets a 491 and is waiting its glare delay before going again, another re-INVITE (for example a resume or hold from the user) can be started meanwhile. That puts two of ours in play at once. During that wait, new attempts should be refused as "a re-INVITE is already in progress", while the pending retry still goes out when its wait ends.

At present `reinvite` handles a 491 by reading whether we are the caller under `mu_` and then sleeping `glareWait(caller)` on the core clock. `offer` refuses only while `inviting_` is set, and that flag apparently does not cover the sleep. So a second `offer`, say from `resume`, passes the check during the wait and sends its own re-INVITE, and our retry follows with a second one. I'll add a `glareWait_` member, set under `mu_` in the same lock where `caller` is read. If the sleep fails (the context is done), I clear it under the lock before breaking out. `offer` then treats `inviting_ || glareWait_` as pending.

The retry would now be refused by its own flag, so `offer` takes a `retry` parameter that defaults to false, and `reinvite` passes true. Inside the lock the retry clears `glareWait_` before the check, so there is no window between the wake-up and the send where another caller could slip in. An early return such as "media not initialized" still leaves the flag cleared. The header comment needs to explain `retry`. The wire test should call `resume` while the clock has one waiter and expect "a re-INVITE is already in progress". The road test should report the hold's error text if the hold fails.